Every gliding node repeats the same per-sample pattern: check MorphTick, then take a GlidePer64 step. Copies of one rule across volume, pan, pitch, resample and file-reader code can drift apart. The nodes should share a single helper for it, and a test should pin down its timing and its steps.

Today TzmDXTransVol, the two pan classes, TzmDXTransPitch, TzmDXTransReSample and the file-in reader each loop over a gliding block and write the same two lines themselves. MorphTick counts calls and fires once every 64. When it fires, GlidePer64 moves the value toward the target, and several callers then recompute their gains. I want one member on TzmDXTrans that does the tick and the step together and returns true when the value moved. The volume and pan loops can then branch on that result, and the lambdas can just call it. It is not const, because MorphTick advances a counter.

The test should drive the helper 200 times on a node whose morph time is set. It should check that the moves land on calls 64, 128 and 192, which matches the existing tick test. The final glided value should equal a separate value that takes an independent GlidePer64 step at the same calls. I also assert that the glided value moved off zero, so an equality between two untouched zeros cannot pass vacuously.